Three single-line statements in the recent-documents code run past the project's line-length limit. They are the conditional return in `DefaultPath` and the two error returns in `Write`, and they make the file hard to read and likely fail the formatter check. They should be wrapped to fit, and behaviour must not change: the same paths, the same messages, the same results.

`RecentFiles::DefaultPath` tests `XDG_CONFIG_HOME`, checking that it is non-empty and starts with '/', and returns the joined path, all on one long line. In `Write`, the early return after `fs::create_directories` builds a long message from the folder and `error.message()`. The return after `WriteFileAtomically` builds another. Both also sit on one line. These are the only lines in this region that overflow. The rest of the file already keeps short `if (...) return ...;` forms on one line, such as `if (home.empty()) return "";`.

I'm keeping it minimal. Each long `if` keeps its condition on the first line, and the return statement moves to an indented second line, with no braces. That matches what a formatter produces for a short-if-without-braces style. I'm not splitting the string concatenations or adding braces, because that would differ from the surrounding code for no benefit. Nothing about logic, strings or the `WriteError` optional changes. So the existing tests for the default path and the write-failure messages should pass as they are, and a formatter check on the file should now be clean.